On the silo board, a silo whose alarm nobody has acknowledged looks no different from any other cell. The band colours already say a lot, and they are no help on a greyscale screen or a printout. Operators need to spot unacknowledged alarms at a glance. The mark must stand out whatever colour the cell is, and with no colour at all. The silo's name in the middle of the cell must stay readable. The board's owner decides which silos count as alarmed. When it decides nothing, no silo is marked.

TfrSiLoBin::PaintCell now fills the bands and the background under them. It then draws selection and focus marks with a filled Outline helper. The host (BoardHost) has no way to say that a silo is in alarm, so nothing can be drawn for it. I need a predicate on BoardHost that takes a const TSilos* and says whether that silo is marked. TSiloBoardView gets a setter for it, in the style of SetAdministratorCheck. An empty std::function means no marks, so PaintCell checks that the function is set before calling it.

A solid coloured frame would disappear on a band of the same colour, and on a grey screen it would read as just another shade. Alternating black and white dashes show up against any fill and in monochrome. So I draw a dashed frame just inside the content rectangle. It sits after the band and background fill and before the selection and focus marks, so those still draw over it. Like Outline, it is built from fillRect runs rather than a stroked dashed pen. That keeps it cheap when many cells repaint, and it keeps the pixels exact, with no pen or antialiasing to reason about. The top and bottom runs span the full width. The left and right runs start below the top strip and stop above the bottom one, so the corners are not painted twice. The last dash of each run is cut short to the length left. A cell smaller than twice the pen width in either direction gets no frame.

A test should check a few things. The frame appears only when the predicate is set and returns true. The corner pixel is black and the dash after it is white. A tiny cell draws nothing and does not fail. The name inside stays visible.